The yearly coverage chart repeats each line's file pattern (like raing\*_rag.tb0) beside the keyword. The summary table just above already shows that pattern, so the repeat only widens the chart. Rows should carry just the keyword, and the year labels and tick marks should line up with the bars.

Right now write_chart pads the "year" header and the tick row to kKeywordWidth + kPatternWidth. Each kind's row is built as padded(kind.line->keyword, kKeywordWidth), then padded(pattern(kind), kPatternWidth), then the row of '#', '+' and '.' characters. So the pattern column is part of the chart's left margin. Removing it from the rows alone is not enough: the header, the ticks and the rows all have to shrink by the same kPatternWidth, or the labels would sit off from the bars. I will pad all three to kKeywordWidth only. The label and tick placement counts from the end of that prefix, so it should stay correct.

Afterwards kPatternWidth may still be in use in the summary table. If nothing else reads it, it can be removed, which needs a look. The expected output in the check tests has to change too. Both the multi-year case with gaps and the single-year monthly case should confirm that the "year" labels, the '|' ticks and the bar characters begin right after the keyword column.